Starting a network stream holds the player in a polling wait while the stream opens and pre-buffers. Anything that happens meanwhile (a second "next", a stop, an exit, another source) runs nested inside that wait. Pressing "next" twice quickly opens the same entry twice, and a source started during another's fade can end up playing without being the one shown. A stream start should instead proceed in steps while the window stays responsive. Overlapping requests for the same entry should open it only once, and nothing should ever play unseen.

Today `PlayBASS` on a URL blocks while the open and the pre-buffer complete, polling on virtual time. So the transport tests call `vtime::settle()` once and expect everything to be finished. In `NextPressedTwiceQuicklyStartsTheEntryTwoOnTwice`, the second click's switch runs as a full start nested inside the first. Entry three, `http://h3:8000/c`, is therefore opened twice, and the earlier handle is freed. That is wasted work, and it is why things can play out of sight. I want a stream start to become a pending operation that timer ticks drive forward. A switch that arrives during the first start's fade then joins the same start. Entry three is opened once, only the last URL channel stays unfreed, `hCanal` is that channel, and `iPlayerAtual` is still 2.

Because a start no longer finishes inside `PlayBASS`, settling once is no longer enough. The test fixture needs a way to run virtual time until the pending start has gone on air or been given up. It should settle first, so that switches queued meanwhile can request their starts, then advance in small steps under a bound so that a stuck start cannot hang a test, then settle again. The rename of the test and its message follow from this: only the last entry plays.

In `StopOrExitInsideAStreamStartLeavesSilence`, `PlayBASS` should still return well under a second. The stop or exit now probably lands during the later ticks rather than inside the call. So the check that the `later` timer has fired belongs after `advance(5000)`, not before. The other test files need the same treatment: they should wait for the start to finish, and the real-engine pacing should stop sleeping on each open or pre-buffer poll.